In the About window, the second line reads "FT-1000MP and Mark V Filter Selector by the Quillon developers". That text is wider than its label, so the end of the credit is cut off. The full credit and the year should be readable within the window's existing layout.

frmAbout builds its text from a table of label definitions. Each label has a fixed rectangle from twipRect. Label2 holds the title plus the credit in one string, inside a 3495-twip box. By my measurement that text is 314 pixels in this font, while the box is only 233 pixels wide, so the trailing words are clipped. Label3 holds "Copyright 2026 the Quillon developers", which fits. I would rather split the wording than widen Label2 or enable word wrap. A wider box would no longer match the window's geometry. Wrapping a single-line 255-twip label would spill into Label3's position.

So Label2 keeps only "FT-1000MP and Mark V Filter Selector". Label3 becomes "by the Quillon developers, 2026", which still carries the year. Both keep their rectangles and object names. The word "Copyright" disappears from the box, and that is a wording choice I accept. I'll leave a comment giving the measured widths so nobody merges the lines again. A test should find Label2 and Label3 by object name and check their text. Ideally it also checks that the font metrics width of each text fits within its label's width.